The dimension limit that decides when the tree search is used instead of the brute-force scan is set slightly too low. At n = 10⁴ (k = 10) the tree is still faster up to about 6.5 dimensions, so some inputs miss the faster path. The threshold and its comment should match that.

The limit is driven by three constants: kLimitBase, kLimitSlope (3.5) and a ceiling, kLimitHighest (8.9). The comment says the crossover dimension rises with log(n / k), so the limit is probably base plus slope times that log, capped at the ceiling. With a base of −4.2 the line sits a little under the crossover, and the comment cites 6.4 for n = 10⁴ where the figure should be about 6.5. I will change only the intercept to −4.0 and keep the slope. The slope sets how fast the limit grows with n, and the 5 × 10⁴ figure of about 8.6 is not in question. The ceiling also stays, because uniform data beyond about 9 dimensions still favour brute force.

One effect to check: at larger n the higher base brings the limit closer to 8.9, so the ceiling probably starts to apply at a smaller n. I will update the comment's 6.4 to 6.5. The README table the comment mentions likely needs the same correction. A test should pin down the limit computed at n = 10⁴ and at 5 × 10⁴ for k = 10, and confirm that the result never exceeds kLimitHighest.